The canvas tests hard-code the outline font's measurements: a 27‑pixel DejaVu Sans with ascent 26, descent 7, and 240 pixels of advance for "still I wonder why". These break as soon as a different outline font or font engine version is installed, even though the text drawing itself is fine. The tests should instead check against what the font engine actually measures, while still holding the fixed Terminus cells to exact values. Round‑rect corners also need a per‑row check against the ideal ellipse. The README picture test should stop writing into the working directory, stay reproducible on request, and check that every show text lies inside its cell.

Right now SolidBrushFillsTheTextCellFirst carries a literal cell {160, 100, 400, 133} for the verdana line. CellTopLeftIsAtXYAndTheBaselineAnAscentBelow carries an ascent of 26 for verdana at 20 points. Both numbers are specific to one outline font at one rasterisation. The Terminus numbers (8 x 16 cells, ascent 12, three times that at 40 points) belong to a bitmap font that does not vary, so those stay exact. I want the outline-font checks to follow the engine's own measurements and keep only loose sanity bounds.

I'll add two helpers. FontOf builds a TFont from a name and size. CellOf sums the glyph Advance of every character of a TTextCase through SharedFonts() and takes Metrics(font).Height as the cell height. The solid-brush test then compares its fill against that computed cell. When a case gives an explicit cell (its Right is non-zero), I also assert that CellOf matches it, which keeps the Terminus expectations pinned. For verdana the bounds are only these: the height is at least FontPixelHeight(size), and the width is at least 4 pixels per character. That catches a broken engine without depending on the exact font. For the baseline test an ascent of 0 means "use what the engine reports". Whatever the engine reports, the ascent must exceed half the em and stay below Height. The H's lowest ink row sits at y + Ascent − 1, and its top is not above y.

Another route would be to skip the outline font entirely or bundle a specific font. But the tests should exercise whatever engine the show really uses, and the other suites already lean on SharedFonts(). I can't simply recompute the cell inside the canvas, because that would test the canvas against itself. So the checks rely on the engine's metrics and also confirm that ink lands inside the cell.

For round rects I'm adding a test that derives every row's inset from first principles. Pixel j is inside the corner if its centre satisfies the doubled-coordinate ellipse inequality (2j+1−w)²h² + (2i+1−h)²w² ≤ w²h². Rows with 2i+1 ≥ h are straight sides with inset 0. Row i counts from the nearer edge via min(y−t, b−1−y). The inset is capped at (r−l−1)/2 so that a corner wider than the shape stays sensible; the third case, 160 wide in a 200-wide box and 370 tall in a 375-tall box, does not reach that cap. Each row checks the first and last non-zero pixel. The pen is red and the brush blue on a zeroed surface, so every pixel of the shape counts. I use int64 because w²h² overflows 32 bits for the larger cases.

The picture test currently writes canvas-texts.png into the current directory and checks only the fixedsys texts by their fixed cells. I'll run the inside-the-cell check for every ShowTexts entry using CellOf, and first assert that each text actually inks something. The PNG will go to FreshDir("dm-canvas-picture") from test_process.h, which means new includes for filesystem and cstdlib. I'll check that the file is larger than 1000 bytes. It will also be written to DM_CANVAS_TEXTS_PNG when that variable is set and not empty, so docs/canvas-texts.png can be regenerated deliberately.

One thing still needs a look: whether FontPixelHeight and the Count/BoxOf helpers are reachable in this file's namespace, and whether TRect has operator== for EXPECT_EQ.